When a tag's shortcut key is already used, the confirmation dialog repeats the long sentence as its window title and offers bare "Yes"/"No" buttons. It should have a short question as the title and buttons that say what they do, such as "Give to “Work”" and "Cancel". Screen readers should announce these names without mnemonic ampersands.

Today showShortcutConflict builds the QMessageBox with shortcutConflictTitle() as its window title and copies that same long sentence into the body text. It adds the standard Yes and No buttons and sets each accessible name from the button's text. That text is generic and may carry a mnemonic ampersand. I want a short question as the title, something like "Give “!” to “Work”?". The existing sentence naming every tag that holds the key moves into the body text and also becomes the accessible description. The confirming button is labelled with the tag name. I am adding shortcutTransferQuestion and shortcutTransferButton on TagEditor so the wording stays with the other texts.

A tag name may contain '&', so in the visible label I double it to keep it from becoming a mnemonic. The accessible name gets the raw string. The buttons take AcceptRole and RejectRole, and Cancel stays the default and escape button. In the test I check the window title and query QAccessible for each button's Name, so that it reads "Give to “Work”" and "Cancel" without ampersands. It should still click confirmShortcutTransfer by object name.